Empty charts need a test in every export format, in both the batch render and the interactive export. The test must confirm the picture stays whole and the axes span it. The plot-area finder is local to the batch render tests, and its threshold only counts near-black pixels. Smoothly drawn vector pictures fail that check, so it cannot yet be shared across both sets of tests.

Today the batch render tests keep a local plotArea that scans each column for its longest run of dark pixels. It keeps the best run in the left half and the best run in the right half. It returns a rect from the left run's top to its bottom, reaching across to the right run's x. If either run is shorter than a third of the image height, it returns an empty rect. "Dark" means all three channels are below 60. A vector format rasterised with antialiasing spreads a one-pixel black axis over two grey columns, so no column stays that dark and the axis is missed.

I'm moving the function into the shared output test support, under outputtest, with a header declaration that documents the empty result. I'm raising the threshold to below 150 so the grey halves of an antialiased line still count. Loosening it risks picking up dark series lines. Those rarely run upright for a third of the height, though this probably still needs watching. The existing zoom test switches to the qualified name. The new empty-chart tests, in batch and in the export menu, can then check that the plot spans most of each rasterised picture.